The info panel shows a video's duration through a formatting helper that lives in the views painting utilities, so the panel depends on painting code only for time text. Its duration should be formatted by the shared day-time utilities, in the same play-time style used elsewhere.

Right now FileInfoTexts reads the duration cell from the video file store. It turns a null value into 0.0, and otherwise converts the date-time into a day fraction with DateTimeToDayFraction. Then it calls FormatDuration, which comes in through the views/PaintUtils.h include. That include is probably there only for this one call. Pulling a view-painting header into the info panel just to format a time is the wrong dependency direction. The foundation DayTime module is the natural home for time text, and PlayTimeText there should take the same day-fraction argument.

I'll swap the include for foundation/DayTime.h and call PlayTimeText instead. The null handling and the day-fraction conversion stay exactly as they are. I still need to check that PlayTimeText expects a day fraction and not seconds. I also need to see where DateTimeToDayFraction is declared, in case it came in through PaintUtils. A test should pin down the text for a null duration (zero), an ordinary duration, and one over an hour, and compare each against the old output.